Renaming a word list writes the whole file under the new name and then deletes the old one. If that deletion fails, for example because the folder reports the file as busy, the folder is left holding two copies of the same list, one under each name. Users then see a duplicate list they never made. When removing the old file fails, the rename should count as failed. Only the original list should remain, still under its old name with its contents intact, and the error should be reported to the caller.

As I read the test's intent, `renameList` writes the complete list under the new name before it touches the old file. A write failure already leaves the old list alone and returns `Renaming::Failed`. The step after a successful write is different: the old file is removed, and nothing undoes the new file if that removal fails. That failure is the gap. It leaves two files for one list.

The fix I want is to treat a failed removal of the old file as a failed rename. The freshly written new file gets removed again and `Failed` comes back, so the folder ends up as it was. Keeping the old file, rather than trying to adopt the new name half-way, fits the existing promise that a failure keeps the old one. The old file is the one that definitely exists in full. Deleting the new copy could in theory fail too. I'd probably take that best-effort, and I still need to check how the file layer reports a second failure.

In the test, the fake file system needs a way to make the next removal fail with a given code. I'm using `nextRemovalFailsWith`, set to `EBUSY`, and the fake itself needs looking at to support it. The table gains a column for this: every existing row gets 0, and a new "Zoo" row lets the write fully succeed but fails the removal. That row should pin down four things: the result is `Failed`, the file under "Animals" still holds the original bytes, no "Zoo" file survives, and the error is reported back.